The calibration report gives each axis' range, but the centre that people copy into the build can be ambiguous. When the middle of a range falls exactly between two counts, the rounding rule is not settled for both signs of zero. I want the report to state each axis' range with its unit, print a centre where a half always goes up to the larger count, and say so in the text. It should also end with a ready-to-paste line of offset defines (-DCOMPASS_BYPASSMAG_OFFSET_X/Y or -DCOMPASS_DIRECTMAG_OFFSET_X/Y), so the chosen offsets are predictable and need no hand editing.

`calibrate::print_report` takes the result of `tracker::finish()` and writes a summary per module. This test file builds for one module at a time, bypassmag or directmag. Each build already defines `give_offset` and a `heading_tolerance`, so I can add a unit string ("uT" for bypassmag, "counts" for directmag) and the define prefix per module in the same conditional blocks. The report should print each axis as "min .. max unit, centre c (halves round up)" and then a blank-line-led settings line with the X and Y defines.

The real trap is the centre arithmetic. The obvious (min + max) / 2 in C++ truncates toward zero. That gives 0 for a middle of 0.5 but -11 for -11.5, so positive halves go down and negative halves go up. The rule I want is one direction everywhere: toward the larger count. That is floor((min + max + 1) / 2), computed with a floor that behaves correctly for negative sums, not plain integer division. I need to check how the report code computes it now and make it match, including the wording "(halves round up)" that states the rule.

The cases have to cover both signs and both kinds of half. These are a middle of 0.5 giving 1, -0.5 giving 0, -11.5 giving -11, 11.5 giving 12 and 140.5 giving 141. Whole middles (101, -6) must stay as they are. A single-count range (-57 .. -57) must give that count. A tracker fed two samples, {x_min, y_max} and {x_max, y_min}, covers both extremes of both axes with the fewest additions, so each case stays small.

The test writes the report into a fixed buffer through fmemopen, one byte short so the text stays terminated. It expects `print_report` to return true for these good results. It checks both lines as exact substrings, the axis lines with unit and centre and the settings line with the module's prefix, and prints the whole report on failure. SCOPED_TRACE on x_min is enough to tell the cases apart. Whatever produces the text in the report code has to emit exactly this format for both modules.